After an undo or redo, placing the cursor at the last word between two positions goes through the window's general word walk, which can also check words and pump events. That makes the step's cursor placement tangled with spell checking and awkward to test. The placement should be a plain computation on the document alone, usable and testable without a window.

Today MainWindow::walkWords visits each word from a cursor's position up to a bound. It can check each one and let events through, and it returns the start of the last word it visited. checkChangedWords uses it only for the position and passes false for both flags. The test walkEndsAtLastWordStart builds a QTextCursor, calls window->walkWords twice (once with check on and once off), and expects the same last word start. All that mixes a pure text question with the checking machinery. I'll pull the "last word start between from and to" computation into a standalone WordWalk::lastWordStart that takes the document and both positions. It can work backward from the end instead of walking every word, and the undo/redo path places the cursor with its result.

The test then only needs the document. It should still pin down the same data rows: the start of the last word in range, and the returned position when no word lies between them (the old walk returned the cursor's position in that case). It also needs to cover a range that crosses the paragraph break in "hello, world\nfoo bar". The test file needs the new header included.